Decoding an answer line into a `Response` costs more than it should. Large answers, such as a hello's data, are moved several times between the step that decodes the data and the value that `Response::from_json` finally returns, and each move of such a value costs a good part of what decoding it did. Answer decoding should leave the decoded value where it was built, failures included, so that large answers are not copied around on their way out. Which inputs are accepted, which are rejected, and every error message and its place must stay exactly as they are now.

Today `read_kind_data` builds a `Response` with `Response::make<...>()`, decodes the kind's data into `std::get<I>(response.data())`, and then either returns `fail(r.error())` or returns `response`. That last return converts a plain `Response` into a `Result<Response>`, so the decoded value is moved into the result. Each layer above does much the same. `read_result_first` holds `auto response = read_data(...)` and has other return statements that return `fail(...)`. `read_object` holds the result of `read_result_first` or `read_data_first` beside several early `fail` returns. `from_json` does the same around `read_object` or `read_array`. Because each function mixes returns of different expressions, g++ will not build the named local in its caller's storage, so every layer adds another move of the whole answer.

The fix I want is one named `Result<Response>` per function, built at the start and returned from a single `return`. When a later check fails, I assign the failure into that same variable instead of returning early. In `read_kind_data`, that means building `Result<Response>` from `Response::make` and decoding straight into `response->data()`. In `read_object` and `from_json`, the first value comes from a conditional expression that picks the failure or the right reader. If that expression's type is `Result<Response>`, probably the case since `fail` converts to it, the callee's result initialises the local directly. The trailing checks, the object's end and then the reader's end, run only while `response` holds a value, and they overwrite it with the failure when they fail.

I could instead put `std::move` on the returns, but that still moves the value once per layer. I could also make `Response` cheap to move by keeping its data behind a pointer, but that changes the type for every user and adds a heap allocation to every answer. A single named return stays local to this file and costs nothing on the success path. On a failure, assigning over a decoded value only throws it away, and failures are the cold path.

To keep the single-return functions readable, I'm moving two pieces out. The tail of `read_result_first`, which gets the cursor's value, decodes it, and abandons the cursor on any error, becomes `read_data_here`. The check after both members, which looks for the end, reports a duplicate `result` or `data`, and closes the cursor, becomes `close_object`, returning `Result<void>`. Errors must keep their exact content. When `cursor.value()` fails, the error goes through `cursor.abandon` exactly once, as before. Only the route changes: the error is first stored and then abandoned when `!response` is checked. A failed decode is likewise abandoned once. `close_object` calls `next_member`, compares against `Member::end` and calls `cursor.close()` in the same order as today. A failed `read_result_first` or `read_data_first` still skips the close, and a failed object still skips `reader.end()`.

`read_data_first` and `read_array` still need a look. They probably have the same mix of early `fail` returns and a final `return response`, and any layer left like that reintroduces a move of the whole answer. The ternaries also need a compile check that their common type really is `Result<Response>` and not something that forces a temporary.

Tests should pin down that behaviour is unchanged. That means decoding each kind in both member orders and in array form, plus the errors for a missing `result`, a duplicate `result` or `data`, a bad value inside `data`, and trailing text after the envelope, each with the same message and position as before. Whether a move really disappeared is better checked by a benchmark on a large hello answer than by a unit test.